When two photos in a processing run read the same source file, for example once directly and once through a symbolic link, the parallel writers handle them one after another. Neither photo writes that file, so they do not need to wait for each other. They should be written side by side. Only a photo that writes a file should hold back the other photos that read or write that same file.

Today ProcessingWritePool keeps one count, m_busy, for each job. It covers the keys of both the source identity and the output identity. In processFileFromBunch, the engine calls waitForPath on the output path and again on the photo's source URL, and both calls check against m_busy. So a later photo whose source is an earlier photo's source counts as busy and waits, even though reading is all either one does. Source identities resolve through OutputIdentity keys, so a symbolic link to the same file matches the same keys and is serialised as well.

My fix is to add a second count, m_writing, that holds only output keys. It is incremented in dispatch and released in finish, using the same remove-at-zero helper that m_busy uses. isBusyWith and waitUntilFree take a Use parameter. Use::Write checks m_busy, and a read checks m_writing. The output path keeps the write check, because writing must still wait for any reader or writer of that file. The source waits only for writers. The comment should say this. The test uses two writers, a.jpg, and b.jpg linked to it. The write hook for a.jpg blocks until b.jpg starts, with a 20-second fallback for the serialised case. The test then asserts that the writes overlapped and that both outputs are correct.